The hostile-glTF test accepts any error text for a file with broken JSON and for one whose buffer file is missing, so it checks almost nothing there. A broken-JSON file can also reach the user with the JSON parser's internal exception tag in its message. Each message should read plainly: name the file and the parse position for broken JSON, name the missing buffer file, and never mention an "exception".

The test runs the CLI on each hostile file. It expects exit status 1, exactly one line on stderr containing the row's `Says` text, and no output file. For BrokenJson and MissingBuffer, `Says` is empty. `find("")` always succeeds, so those rows pass whatever the message says. The loader is changing so that an error starting with the parser's "[json.exception" tag is rewritten to "broken JSON: " plus the text after the tag, with the file name in front. The test needs to pin that result down. I want the BrokenJson row to expect the start of the line, "a.gltf: broken JSON: parse error at line 1, column 23", so that the prefix, the rewording and the position are all fixed.

For MissingBuffer I only require "gone.bin". The surrounding wording probably comes from the glTF library, and I don't want the test to depend on it. What matters is that the user learns which file is missing. Buffer names are now taken as written rather than expanded, so the name should come back exactly as it appears in the file.

I'm also adding a check, applied to every row, that stderr does not contain "exception". Any internal tag that leaks through on some other path will then fail the test, not just the JSON case. The existing checks on line count and on the output file stay in place.